The .ta file reading and parsing code sits among the editor windows and pulls in the desktop layer, even though it is pure card-data logic. It should live with the card library, with no desktop dependency, so that tools and fuzzers can reuse it without UI code.

TaFile currently lives under windows/editors and includes desktop/Desktop.h. The only reason for that include is chooseTaFile, which asks the Desktop for a file-open dialog when the edit's name is empty. Everything else in the file (parseTaText, applyTaContent, loadTaFile) only needs ParameterSet and the Units timing. I am moving the file to card/TaFile and Units to card/Units. chooseTaFile is a UI helper, so it moves into TAlist, the dialog that uses it. That is the natural owner, and it keeps the card layer free of Desktop. I drop the forward declaration of Desktop from the header.

The behaviour of chooseTaFile stays as it is. A non-empty edit name is returned as given. Otherwise the result is the dialog's choice, or empty if the user cancels. Every include of windows/editors/TaFile.h and Units.h needs updating: the panel code, the tests, and the fuzzer. Existing tests of chooseTaFile and loadTaFile should still pass unchanged apart from their includes.